The group call page's keyboard test does not really exercise the keyboard. It sends key presses straight to whichever widget it expects to handle them, and it moves focus by calling setFocus. A broken tab order, or a key the window never routes to the right control, would still pass. The test should drive the page the way a user does: every key goes in through the window, and focus reaches the mic and leave controls only by Tab and Shift+Tab. That way the test proves the controls can actually be reached and used from the keyboard.

Today the test gets the first tab order right. It records the focused widget's objectName four times, expecting gcall:mic, gcall:camera, gcall:flip and gcall:leave. But each Tab goes to QApplication::focusWidget() through QTest::keyClick. After that it cheats. It calls setFocus on the mic control and sends Space to that control directly. It sends the two Escapes to the navigator and then to the page. It sends Return to the leave control itself. None of this shows that the window delivers the keys to those targets, or that a user could get there at all.

I'll send every key to the window root through the shared input helper, which other tests are moving to as well. I'll alias its namespace as input here. To come back to the mic after the forward pass, I press Shift+Backtab four times and then check that the mic has focus before pressing Space. That also covers the reverse tab order. The existing check that focus stays on mic after the toggle stays as it is. Both Escapes now go to the root. The test still expects the page to stay open and the call to stay active, so Escape must not end the call however it is routed. For leave I Tab at most four times until the leave control has focus, then assert that it does. I use a loop with a cap and not a fixed count because focus after the mute and the Escapes isn't pinned down, and the cap keeps a broken order from looping forever.

The test should pin down three things. Tab order works both ways. Space on the focused mic mutes it and updates the tiles and the caption. Escape does not leave. Return on the focused leave control ends the call.